Repairing a damaged ZIP archive is a single all-or-nothing call today. There is no way to run only the member scan, see which members it found, or write a rebuilt archive from that result on its own. We want these stages to be reachable separately so they can be tested and checked one at a time. Repair itself should keep returning true when at least one member is recovered, and should never throw.

Right now `CZIPFile1` exposes only `Repair(source, destination)`, and it holds nothing but `communicator_` and `options_`. The scan and the writing of the new archive happen inside that call, and nothing survives it. So a test can only look at the final file, not at what the scan found.

I want to split the work into two public steps. `ScanMembers` returns the number of members found and keeps the list in `members_`, which `Members()` exposes. `WriteArchive` takes a `CZIPOutputFile` and copies member data from the source `CFileEx`. I keep the list on the object rather than passing it between free functions, because the writer needs exactly what the scan produced. The copy buffer also becomes a member, allocated by the writer, so it can probably be reused from one member to the next.

The scan gets two overloads, one on `CFileEx` and one on `CZIPSource`. The file version probably wraps the other. A private `RepairOpenedSource` sits between an already opened input and the destination path, so `Repair` is left to open the source and report failures. A new text id, `kDestinationIsSource`, suggests the case where destination and source are the same file must be reported; where that check belongs still needs a look.

A test should scan a known damaged archive and check that the returned count matches `Members().size()`. It should then write the archive and rescan the output to confirm the same members come back. It should also confirm that `Repair` returns false when no member is found.